The template parameter for the register-width structs (Xmm, Ymm, Zmm) is named Isa, but it picks a register width, not an instruction set. The name misleads readers of the wide kernels. It should read as a register type, named the same way in every kernel file.

Right now the header comment says a kernel body runs at every width it is given, and the kernels take the width struct as a template parameter named Isa. The stream-or-store helper Put is one of them: it stores a typename Isa::V through Isa::Stream or Isa::Store depending on kStream, and its comment mentions alignment to Isa::kBytes. The struct carries a width (kBytes, V, Load, Store), so the name suggests a whole instruction set when what varies is the register width. I'm renaming the parameter to Reg and saying once in the header comment that bodies are templated on the register struct, named Reg throughout. That makes the name a stated convention instead of something readers have to infer.

This is a pure rename with no change to behaviour. The same edit has to happen in the 4:2:0 packing kernels (Unchanged, Adjusted, LumaOffset, PackSteps) and in the Split helper's local alias, and probably in other kernel files I still need to grep, so that no Isa spelling survives. Two things need a careful look: the dependent forms Reg::template PutLanesAlternating<kStream> and typename Reg::V have to keep their keywords, and no comment should still mention Isa::kBytes. The existing kernel tests should pass unchanged. A build at each enabled width (SSE2, AVX2, AVX-512) confirms that nothing was missed.